TextField and TextView each carry their own full copy of the text-editing machinery. That includes the text string, the selection, the editing flag, input and accessory views, backspace handling, the edit-menu actions and the long-press that opens the menu. The two copies can drift apart, and any fix has to be made twice. I want that shared behavior to live in one place that both views use. Their public behavior should stay the same, including text(), selectedRange(), setInputView and the edit menu. A secure text field should still keep its contents off the pasteboard, and a non-editable text view should still refuse changes.

Today TextField inherits from KeyInput, KeyboardClient and EditActionTarget directly. It owns text_, selection_, editing_, inputView_ and inputAccessoryView_. It implements deleteBackward, hasText, setSelectedRange, canPerformAction and performEditAction itself, and its constructor wires up a long-press recognizer that becomes first responder and shows the edit menu. TextView has a near-identical set of members and overrides. The duplication is the whole problem. The same selection clamping, backward-deletion range and menu dismissal on resign are written twice, and the implementations of the two edit-action handlers probably are too.

I'll pull that state and behavior into a shared TextEntry base in platform/ui/text, and both classes will derive from it alongside Control or ScrollView. I'm choosing a base class over a helper object that each view holds. The views already satisfy KeyboardClient and EditActionTarget through inheritance, and KeyboardHost takes the field by reference. A mixin keeps those call sites as they are. What differs between the two views goes through a small set of private virtual hooks. entryView() hands back the concrete View. allowsCopying() is !secure_ for TextField and true for TextView. allowsChanges() is true for TextField and editable_ for TextView. replace() becomes a void override, so the delegate-consulting logic stays in each view. TextField's old replace returned a bool for delegate refusal, so I need to check that no caller relied on that result. showEditMenu also becomes an override, since TextView places it over the caret.

The .cpp files shrink accordingly. setText calls resetText. didBecomeFirstResponder calls startEditing and didResignFirstResponder calls stopEditing, and I'm relying on stopEditing to take over hiding the menu. touchUpInside calls collapseSelectionToEnd. The constructor uses makeEditMenuLongPress. insertText stays in each view because TextField turns newline or carriage return into returnKey; it now reads isEditing() and selectedRange(). TextView's visibleText switches to text(). The GestureRecognizer and Pasteboard includes leave TextField.cpp, and KeyboardHost.h and EditMenu.h leave the headers. TextEntry.h must supply them, or setKeyboardType's call to KeyboardHost stops compiling. setKeyboardType stays where it is.

For tests, I want to pin down several things. A secure field must disable copy and cut. A non-editable TextView must reject insert and delete but still allow copy. Backspace at position 0 must do nothing. The selection must collapse to the end on setText and on becoming first responder. Resigning must hide a visible menu. Changing the input view while first responder must reload it. Delegate refusal must still block edits in both views.